Rendering conditions and selects is slow on hot paths. Every lookup and every page renders SQL, and each comparison operator builds its text from many temporary strings. Integer literals that are already in canonical form are also re-parsed through the exception-based number parser. The generated SQL text must stay exactly as it is now, but producing it should cost less.

Today typedLiteral handles any non-text value by trimming it and running it through Int64::getValue, then formatting it back with String::toString, with a FormatException path for bad input. A key copied from a loaded member is already written the way it would be rendered, so this round trip wastes work. I will first check the value with the shared canonical-integer parser, called with the int32 flag false so the full 64-bit range is accepted, and return the value unchanged when it passes. Anything else still goes through the old path, so padded or non-canonical input keeps its current result or error. tqOper::toString currently joins getFullName, word and rhs through several String concatenations. Instead I will reserve one u16string and append into it with tqAppendFullName. The reserve adds 7 to the lengths of the table, column, word and rhs, which covers the four backticks, the dot and the two spaces.

The same buffer approach is going into the field type, the select renderer and identifier quoting. The sql_text header has to provide tqAppendFullName and tqParseCanonicalInteger. Tests should confirm that operator text is identical byte for byte. They should also confirm that canonical integers pass through unchanged, including negatives and the int64 limits, while values with spaces, a leading plus or leading zeros are still normalized or rejected as before.